In the template editor, the paste command does not reliably become enabled the moment text lands on the clipboard. It seems to wait until something else, such as a selection change, refreshes the command states. Paste should be available as soon as the clipboard holds text.

The editor test types text, puts "x" on the clipboard, selects all, and only then checks paste (57637) and cut (57635) together. Because the selection change happens first, the test cannot tell whether paste was enabled by the clipboard itself or by the refresh that selecting probably triggers. Command state is probably recomputed only on edits and selection changes, not on clipboard changes, so a real user who copies text from elsewhere may see paste greyed out until they click in the field.

I want the editor to react to clipboard changes directly and not rely on the selection-driven refresh as a side effect. The test should check paste right after setting the clipboard and before any selection. Cut should still be checked only after selectAll, since it depends on having a selection. The later check, that removing the selected text disables cut and preview (32892), stays as it is.